Run archives cannot yet be examined or drawn from the command line. Users want to see what an archive holds: its passes, checkpoints, setting changes, any fault, and whether it was closed, cut short or damaged. They also want to render a chosen pass from an archive with `render --at`. Rebuilding any pass must give exactly the same state the in-memory scene history gives, so the two never disagree.

Right now SceneHistory::At rebuilds a pass itself. It starts from the nearest checkpoint, or from the cursor when that is usable, and loops from cursor_.position + 1 up to the target. On each pass it looks up the settings in force, puts the scalars, calls StepScene, and advances StepNumber with a local NextStepNumber. That helper wraps at 32 bits on purpose to match the run loop. SettingsAt finds the entry in force with std::prev(changes_.upper_bound(position)). The archive reader will need the same replay and the same lookup. If I copied them, the step-number wrap or the settings lookup could drift apart between the two. So I am moving the loop into a shared ReplayPasses and the lookup into SettingsInForce, probably in history/pass_replay, with a SettingChanges type for the map. With that done, this file no longer needs engine/time_step.h or its own NextStepNumber.

The lookup assumes there is always an entry at or before the position, because there is always one at 0. The shared version has to keep that assumption, and archive-backed callers have to meet it too. The loop bounds must stay the same: the cursor's own pass is excluded and the target pass is included. When position equals the cursor, nothing is replayed. Tests should check that At gives identical state before and after this move, including when the target crosses a settings change. They should also check that an archive pass drawn with --at matches the same position from history, and that the step count wraps the same way.